The nearly-parabolic propagation path keeps its own private copy of the Stumpff series summation for c4 and c5. It has its own table of term ratios, its own term cap and its own stopping rule. The Stumpff module already sums these same series. Two independent summations of one quantity can drift apart in the last bits, and then need separate upkeep. The propagation path should take c4 and c5 from the module's summation, so both places give identical values for |psi| < 1. Its c2 and c3 should be formed from them as before.

Today stumpff_series in the propagation file starts from t4 = 1/24 and t5 = 1/120. It multiplies each by -psi and by a precomputed ratio from C4_RATIOS or C5_RATIOS (1/((2j+5)(2j+6)) and 1/((2j+6)(2j+7))), for up to STUMPFF_SERIES_TERMS = 14 steps. It stops early, before the cap, when adding the next term changes neither c4 nor c5. Then it returns c2 = 1/2 − psi c4 and c3 = 1/6 − psi c5. This is the same series the Stumpff module evaluates, so I want one implementation. If I keep both, the nearly-parabolic scalars and anything else built on the module's values can disagree slightly.

I'll include the Stumpff module's header and call detail::stumpff_series once for c4 and once for c5. For c4 the arguments are psi, the leading term 1/24, 6 and 32; for c5 they are psi, 1/120, 7 and 33. The 6 and 7 match the factorial index of the second term of each series. The 32 and 33 match 4 + 2·14 and 5 + 2·14. So these arguments probably carry the same term budget the local loop had, but I should check that against the module's definition. The local ratio tables, the term-count constant and the loop all go away. The StumpffSeries struct stays, and so do the c2/c3 formulas and its callers. I'll update the comment to say the summation is the module's.

One behavioural difference needs a look. The old loop stopped c4 and c5 together, when both had converged. Two separate calls probably stop each series on its own, so one of them may now end a term earlier or later. The result can move by an ulp, and tight-tolerance tests of the nearly-parabolic path may notice. A test should pin psi = 0 to exactly 1/24 and 1/120. It should check that the result equals the module's values across |psi| < 1, including values near ±1 where the most terms are needed. It should also check that nearly-parabolic propagation still agrees with the general path at the switch-over.